Four public-channel tests are still marked disabled. They cover how interface changes reset the link positions of public calls into a pool, how naming one public channel spares unresolved calls, how removing a parameter reaches every registered group, and how offered public channels answer waiting calls until they are removed. They were parked until public calls could build a placeholder link position and resolve their public channel. Public calls can now do both, so these behaviours should be checked on every run. Left switched off, a regression in pool-wide resets or in public-channel resolution would pass unnoticed.

The test fixture for public channels carries a comment explaining why the DISABLED_ cases exist. They need public calls that build their placeholder link position and resolve their public channel, and were to run once public calls do. Four cases carry that prefix: InterfaceChangeResetsThePublicCallsIntoThePool, InterfaceChangeOfOnePublicChannelSparesUnresolvedCalls, RemovingAParameterResetsPublicCallsIntoThePool and OfferedPublicChannelsAnswerWaitingCallsUntilRemoved. As things stand, gtest skips them.

Public-call support is meant to be in place now, so the condition in that comment no longer holds. I'll drop the DISABLED_ prefix from all four and delete the comment, because it would otherwise describe a state that is gone. I'm leaving the test bodies alone. They already state the intended behaviour, and the point is to see whether the code meets it as written, not to adjust the expectations until they pass. The other option, enabling them one at a time, would leave the fixture comment half true, so I'll enable all four together.

These cases reach beyond the channel code. RemovingAParameterResetsPublicCallsIntoThePool and the offered-channel case create groups through engine->CreateNewGroup, so they rely on group registration and on pool naming. The pool-instance numbering for a registered group that is loaded again, covered by the group-file tests, is probably related. If any of the four fails once enabled, the fault is in that support code and should be fixed there, not hidden by disabling the test again. I still need to check that GetChildCreateType on a public call gives a placeholder position that a later interface change actually discards.

Taken together, the enabled tests should establish four things. First, an interface change resets the calls into the affected pool and leaves calls into other pools and plain channels untouched. Second, when the change names a public channel, only the calls resolved to that channel are affected, not unresolved ones. Third, removing a parameter notifies every registered group. Fourth, a waiting call picks up an offered public channel and lets go of it when that channel is removed.